The configuration page model decodes what the unit holds itself: the table and customer pages when the unit has pages, and the parameter block when it is a pulse radar. That logic is spread across activation, leaving the page, recovering from an out-of-range read, and adopting a verified write, and each path repeats a slightly different piece of it. It should live in one place that the page model only calls into, with exactly the same outcomes as today: the same error reporting on activation, the same units view restored on leave, and the same state after a verified write.

Right now the page model owns the whole start-up decode. `images()` picks `services_.pages` if set, and otherwise the unit memory's `Pages`. `decodeImages()` runs `TablePage::decode` on the history page into `volume_`, runs `CustomerPage::decode` on the customer page, and copies the decoded dimensions into `volume_.Dimensions`. `applyDecoding` then overwrites `config_`, replaces `strapping_` when rows came back, maps boxes through `BoxMapper::fromCustomer`, and stores the result in the `decodeResult_` member. `activate()` has its own pulse branch inline: it reads `services_.pulse->Parameters()`, decodes it with `PulseConfiguration`, copies it into `radar_.values`, and maps boxes with `BoxMapper::fromPulse`. `leave()` decodes again but takes only shape, height units, output units and sensor height. `applyRead` redecodes when units are out of range, and `writeToUnit` applies the verified decoding.

That is a lot of unit-facing code inside a class that is mostly about the page. The writer and file helpers already sit in their own collaborators built from services plus pointers to the state they touch, so this moves to the same kind of object, `PageStart`. It is built from `services_` and pointers to config, volume, strapping, radar, boxes and rows. Between them those six cover everything the old code writes. I'll declare `start_` after `tanks_` and give it the same place in the initializer list, so member order and initialization order agree.

I could have kept `decodeResult_` as a member and had the collaborator write it. But nothing reads it outside `activate()`, so a local `decoded` returned from `decodeUnit(pulseRadar())` is simpler, and there is no stale result left over between activations. The old code cleared the member before deciding. The local starts at zero and stays zero on the sample path. The `ERROR_MESSAGE6` message formats `decoded` the same way it formatted the member.

The branch order has to be kept exactly. Sample comes first and only sets `readThisActivation`. Pulse is tried next, and only when `services_.pulse` is non-null. Pages come last, and only if some page source exists. If neither applies, the result must be 0. The old chain did not stop when pulse was selected but `services_.pulse` was null; it then went on to try the pages. `decodeUnit` has to reproduce that, and I need to check it does. In `leave()` the condition flips from an early return to a guarded call: not sample, pages present, not pulse. `restoreUnitsView` must copy only those four fields and leave the rest of `config_` alone. It also still runs the table decode into `volume_` as a side effect, as `decodeImages` did.

In `writeToUnit`, `apply` has to do everything `applyDecoding` did except store a result code. That is harmless, because the caller has already checked `result == 0`. The serial save and restore around it stays in the page model. The header drops `images`, `decodeImages`, `decodeUnitPages`, `applyDecoding` and `decodeResult_`, and it now includes the new header. I should check whether anything else in the file still uses `UnitMemory::Page` directly.

Tests should pin down the following. Activation with pages returns and reports a nonzero customer decode result. A pulse unit gets `radar_.values` and boxes filled in. A pulse unit with no pulse service falls back to the pages. Sample mode never decodes. Leave restores only the four unit fields and keeps the user's other edits. An out-of-range read restores the unit's configuration. A verified write keeps the serial number.